Opening a site's history reads the whole file into memory, however large it is, and then rewrites it down to the newest 1000 records. Reading and the trim can race with an append from another process, so a record can be lost. A history the user made read-only cannot be opened at all, because the trim's write-back fails. A failed append is silently ignored. I want history reads that stay cheap on large files and refuse absurdly large ones, tolerate very long or odd lines, leave read-only files alone, coordinate with appends, and report when a record could not be saved.

Today `ReadHistory` calls `fileio::readWholeFile`, splits everything into lines and, past `kMaxRecords`, cuts to the newest lines and calls `fileio::replaceFile`. GBK files are cut as bytes and files with a byte-order mark are decoded first, then written back in GBK. There is no lock between that rewrite and `appendHistoryLine`. So an append that lands between the read and the replace is overwritten. `appendHistoryLine` itself creates the file and then discards the result of `appendLine`, which is why a lost record leaves no trace.

My plan is to open the history once as a `fileio::LockedFile` and do everything under that lock. Reading, deciding to cut and replacing then form one step that an append cannot split. Before any reading, a file larger than `fileio::kMaxDataFileBytes` is refused with the "too large" error, so a stray huge file fails fast. The write-back happens only when `file.writable()`. A read-only history still shows its newest records and keeps its lines. `appendHistoryLine` becomes a plain call to `fileio::appendLine` that lets its `FileError` propagate. The header says that call creates the file, takes the lock, and removes a file it made when the write fails. fileio needs `LockedFile` with `size`, `readAt`, `writable` and `replace`, and the header comments in the records files need updating to match.

For the reading itself I could keep reading the whole file and just trim, but a long history would then cost its full size on every open. Instead I read from the end. I start with a 64 KiB span and double it until the stretch holds at least `kMaxRecords` whole lines or reaches the data start. A stretch that starts mid-file begins inside some line, so I skip to just past the first line break. A CR followed by LF counts as one break. Because the stretch always runs to the file's end, the character after a CR is always known. If no break is found, or too few lines remain, I widen and try again. Once the stretch covers the whole file, nothing is skipped. `cut` is set when lines were dropped or the stretch never reached the start, and that decides the write-back.

Encoding needs care. The mark is detected from the first three bytes, and `dataStart` skips it. For UTF-16 I shift `from` by one byte when needed so the offset from the mark stays even and decoding starts on a code unit. Text with a UTF-8 mark goes through `sanitizeUtf8`, because a stretch can begin mid-character. GBK bytes stay raw until each kept line is converted, so the bytes written back are exactly those read.

Records also get bounds. A line over 8192 bytes, after conversion to UTF-8, is shortened by backing up past continuation bytes so no character is split. Only the first 64 fields are kept. Both bounds keep a malformed file cheap to show.

Tests should cover these cases:
- 1500 short lines return the newest 1000, newest first, and the file is rewritten to those 1000.
- Fewer than 1000 lines that together exceed 64 KiB are read whole and not rewritten.
- A CR LF pair split across a stretch boundary.
- UTF-16 LE and BE files whose span falls on an odd byte offset.
- A read-only file with more than 1000 lines returns 1000 records and keeps its size.
- A file over 64 MiB is refused.
- A multibyte line over 8 KiB is cut on a character boundary.
- A line with more than 64 fields keeps 64.
- An append that fails raises `FileError` and leaves no new file behind.